The About Sortilan box is only a picture sized to the dialog. It has no button, so the only ways to dismiss it are clicking the picture or pressing a key, and nothing tells the user that. Add a visible Close button (with a C mnemonic, triggered by Enter) under the picture. Clicking the picture or pressing any key should still close the box.

Right now TAboutForm creates a QLabel named Image1, sets the pixmap from kit::AboutPicture, places it at 0,0 with the picture's own width and height, and then calls setFixedSize(picture.size()) on the dialog. All positions are absolute. Adding a button below the picture would mean working out its position and the dialog height by hand, and that breaks with other styles and fonts. So I'm switching to layouts. A QVBoxLayout holds the label and a centered QHBoxLayout with stretches on both sides of the button. I zero the left, top and right margins so the picture still sits flush against the edges, but keep the style's bottom margin under the button. SetFixedSize on the layout replaces the old setFixedSize call and keeps the dialog from being resized. The label itself is fixed to the picture size so the layout can't stretch or shrink it.

CloseBtn is a QPushButton labelled "&Close". It is the default button and is connected to QDialog::accept. keyPressEvent still accepts the event and closes on any key. That covers Enter, Escape and everything else. I'll add a comment saying so, since the default-button setting looks redundant otherwise. mousePressEvent stays as it is. I'm giving the label and button object names so a test can find them. A test should check that clicking CloseBtn accepts the dialog and that the button shows up below the picture.